On a large school, adding classes and then generating covers is slow. The teacher list has to stay ordered by how many (period, grade) pairs each teacher holds, ties kept in their earlier order. Today every class added re-sorts the whole list. Planning covers then walks every class and reads teacher records spread all over memory. Nearly all of that work is cache misses. I want both steps to scale to big schools, with exactly the same teacher order, the same choice of substitutes and the same report text as now.

Today the school keeps `teacher_list` as a plain vector of handles. The free function `sort_by_period_count` stable-sorts it by the number of pairs each teacher holds, and `add_class` probably calls it each time. The name table maps a name straight to a `TeacherRef`. Each sort reads every teacher's record to get its count. Cover generation walks every class's entries, drops repeats with a hash set of (record, period), and locks each record to read presence, subject, name and busy periods. On a large school those records are scattered, so nearly every first touch is a miss. The sort also does work in proportion to the whole list, even when only a handful of counts moved.

The records are the school's own copies, and nothing outside the school can reach them. Name, subject, presence and reason never change once copied in, and pairs are only added through the school, by registration or by a cover. That means the school can keep exact shadows of those facts and never has to read a record to sort or to plan.

I'll replace the vector with a list type that stores per slot the handle, the count, a 64-bit mask of busy periods 0..63, a packed name, and one byte of traits (subject, present, quoted-name). Keeping names and traits in flat arrays keeps walks cheap.

For the order I won't fall back to `std::stable_sort`, because that would still touch everything. Instead the sorted part is a linked list of groups, one per count, kept in a map by count. A sort moves only the teachers whose count changed since the last sort and places the ones added since then. Stability has to be reproduced exactly:
- A teacher whose count grew to c stood earlier than every teacher already at c, so it goes before them.
- It also goes after any teachers that grew to c from earlier places.
- A new teacher goes at the end of its group.

Stamps drawn downwards for front insertions and upwards for back insertions let the moved teachers be put back in their old relative order. Teachers added after the last sort stay after the sorted ones, in arrival order.

Several edge cases need care. First, the name table may hold aliases from `add_to_hashmap` that are not in the list. Their entries carry `kNotListed`, so a pair added through them must not touch the list. `School::note_pair_added` checks for that. Second, periods outside 0..63 have no bit in the mask. The planner must let the record answer for those, and a cover in such a period should be written to the record at once. Third, `find_teacher` will memo the entry on the record. Because entries are never removed, that memo holds for the school's lifetime. Copies and moved-from schools must not share those memos, hence a `SchoolId` that is fresh for copies and moved-from objects.

Absent lessons can also be found once, when a class is added, since the school's class copies never change. I'll store the first entry per (record, period) pair and skip the back-to-back duplicates that registration makes. Each lesson's class name and report row are prebuilt around the substitute's name.

Other code has to follow. The name table's value type changes. `sort_by_period_count` callers and `printed_text` must go through the new list. The substitution planner needs rewriting to plan from these shadows and the absent lessons, then write covers into records, and every cover must report its added pair. The period set in the teacher record probably needs to expose its low-period mask. I still need to look for any other reader of `teacher_list` or `teacher_hashtable`.

Tests should pin down the following:
- After interleaved adds, class registrations and covers, the list order equals a fresh stable sort of the records by count.
- Generated reports and chosen substitutes are byte-identical to the old behaviour, including periods at 63, 64 and negative.
- Aliases filed by `add_to_hashmap` never alter the list.
- Copied and moved schools stay independent.